The SSH client still can't log in to servers that only allow the Diffie-Hellman group exchange with SHA-256, or the 8192-bit fixed group 18 with SHA-512. Hardened servers often keep just those, so users get "No key exchange method in common". The client should offer and complete both. When a server sends a group that is too small, too large, or has a bad generator, the client should refuse it. The live-login tests should exercise each method against the stock server, and also the group exchange against a second, independent server implementation.

The live-login test EveryKeyExchange loops over the curve, ECDH and fixed-group names and checks that the client log has "kex: algorithm: NAME". Group-exchange-sha256 and group18-sha512 aren't in that list yet. Once the client supports them (the proposal test elsewhere places group-exchange-sha256 after the curves, and group18 after group16), this test has to force each one on the stock server and confirm the agreement. There is also a matching problem. A plain substring check on "kex: algorithm: diffie-hellman-group1" would match a longer name, and group16 and group18 share a prefix. So I'll tighten the expected text to end with " [", which is probably how the log follows the name. Then a match means that exact method.

Testing only against sshd would leave both sides with the same origin: the groups come from /etc/ssh/moduli and sshd's message handling. Paramiko also reads moduli but implements the GEX messages separately, so it checks my encoding of the request, group and reply independently. The paramiko peer helper needs a constructor argument that limits it to one kex and logs "Kex: NAME". The new test logs in with that peer and waits for the kex line and for "Accepted password for" the test user. Paramiko only accepts protocol 2.0, so I'll set versionString to "SSH-2.0-Talvine-3.43" and leave cipher empty. That way the cipher negotiation runs on its own and doesn't fight with what paramiko offers.

Rejecting weak groups belongs in the scripted tests rather than the live ones. Those cover a group of 1024 bits, one of 8200 bits, and generators of 1, p−1 and p. The live test only needs to show the normal path works end to end. I'll also update the file's header comment to mention the paramiko group exchange.